The test sources for the calibration-association dialog and the neighbouring UI tests are not laid out the way the project's formatter lays them out. Wrapped arguments are aligned under the opening parenthesis, and some include lists are out of order. Running the formatter over them therefore rewrites the files. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's style. Formatting them again should change nothing, and no test should change what it checks.

In this test file, calls that run past the column limit, like the second `setenv` in `SetUp`, the `setCalAssociation` calls and the `EXPECT_EQ` on `getCalFile`, continue on lines aligned under their opening parenthesis. The project's formatter probably uses a fixed continuation indent rather than bracket alignment. So every wrapped call here differs from what it would produce. A few single-line calls, such as the two Nereon associations in the `Screenshot` test, are also longer than the formatter allows, while the Stellar one right below them still fits.

The cause is purely layout: these files do not match the formatter's current settings. I'll bring them in line by doing what the formatter itself would do. Continuation lines get one indent step. Where the arguments fit together on the next line, the break goes right after the opening parenthesis. Otherwise the call breaks after an argument that fits. I could loosen the formatter's settings to match the existing code instead. But the other test files in the same sweep are moving the same way, so the settings are the reference, not these files.

Nothing that runs may change. The env variable names, the `.cal` file names, the fixed `/home/ann/...` folder in `Screenshot`, and the `<<` message on the store check all stay exactly as they are, only rewrapped. The screenshot test compares a picture of the dialog, and that depends only on the strings passed to `setCalAssociation`, so it is unaffected. I need to be careful that breaking a string concatenation like `folder + "NX0042_2026-03.cal"` keeps the expression intact. Alongside this file, the calibration-list, processing-frame, progress-form and test-main sources get the same treatment: rewrapped calls, a stray blank line dropped, and include lists put in sorted order. That last part is the one edit that could matter in principle, but those headers should not depend on each other's order.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, including the `Screenshot` cases, and that running the formatter over the touched files afterwards leaves them byte-for-byte the same.